When the test binary runs under the leak checker, leaks reported from inside Mesa's GL driver cannot be suppressed. By then the driver has been unloaded, so the reports name no module. Those reports should be attributed properly, so the existing suppression list can filter them and leak checks stay usable.

The test main currently only sets a few environment variables (SDL_AUDIODRIVER, KV_TOOLS_DIR, KV_SOURCE_DIR) and a locale before running gtest. Mesa dlopens its DRI driver when a GL context is created and dlcloses it when the last context is destroyed. The leak sanitizer reports at process exit, and by then the driver's frames point into memory that is no longer mapped. So the stack has no module name, and a suppression keyed on the library name cannot match. I'd rather not blanket-suppress unknown modules, because that would hide real leaks.

The simplest fix is to pin the libraries up front. Calling dlopen with RTLD_NODELETE on swrast_dri.so and the EGL, GL, GLX and gbm libraries keeps them mapped until exit. Mesa's later dlclose then only drops a reference. RTLD_LOCAL avoids polluting the global symbol namespace, and RTLD_LAZY keeps the load cheap.

The driver path is an absolute x86_64 Debian-style path. On other layouts or machines without Mesa, dlopen just returns null, and I ignore that deliberately. The suppression file probably needs entries naming these modules, so it still needs a look. To check the fix, run a GL-using test under LSan and confirm the driver leak now shows the module name and gets suppressed.